The city tests capture printed console output through a helper that lives under the game test directory. That helper collects text in a single static buffer, reached through `PrintCapture::Text()`. Tests then have to clear that buffer by hand between checks, and one test's leftover output can leak into the next assertion. The SDL compile, AI path, room and demo-city tests should use the shared console-capture support that other tests use. Each test should read and reset its own captured output in one step, so that assertions only ever see what was printed since the last check.

Today these tests hold a `PrintCapture` member or local, but they never read it through that object. They read the static `PrintCapture::Text()` string and clear it with `.clear()` when they need a fresh start. In the SDL compile test, the loop over cases clears the buffer at the top of each iteration. It then compares the whole buffer against two copies of the printed text, each followed by the "12 verts, 4 rooms, N codes" line. The missing-file test compares the buffer against the "Cannot open file" warning. Both depend on the static text holding only what this test printed, which is exactly what a shared global makes fragile.

I'm switching the fixture's `m_Capture` to `ConsoleCapture` from the shared support headers. Every read becomes `m_Capture.Take()`, which I expect returns the captured text and empties it. A bare `Take()` at the top of each loop case replaces the explicit clear. This is better than keeping the static accessor and adding more clears: the capture becomes tied to an instance, and resetting and reading can no longer drift apart. The old include of the game test helper goes away, and the console header sits next to the child and scratch support includes.

The same swap is needed in the AI path, room and demo-city tests. There the reads go through `fixture.m_Capture` or a local `capture`. The expected strings must not change: the per-case doubled output in the compile test, the degenerate-room errors, the bad-index errors and the demo "28 verts, 7 rooms, 92 codes" pair. Whether the old helper still has other users needs a look before anyone removes it.